When a form with a Scrollbay is loaded and shown, there is a short gap before the control's first timer tick. During that gap the horizontal bar, the vertical bar and the corner plug each appear at their designed size, piled in the top-left corner of the control. This is a visible glitch on every form that uses one. Before the first tick, each piece should already be where its settings put it. With Auto and nothing yet to scroll, no bar shows. A setting that always shows both bars puts them along the right and bottom edges, with the corner plug between them.

Today the Scrollbay attaches and registers when it is shown, but it builds its layer and lays out its constituents only at the first timer tick. Until then the HScroll, VScroll and Plug controls keep whatever visibility and geometry they had when created. That means each sits at its designed size at the origin of the control's client area, which is exactly the glitch. The cause is that placement waits for the first tick while visibility does not. Probably the fix is to run the same placement logic at show time that the tick runs, so both paths agree. The Scrollbay code for that still needs a look.

I would rather reuse the existing layout code than write a separate "initial" pass. A second code path could disagree with the tick about bar thickness or the corner. The Auto case needs care. Before the layer exists there is nothing to scroll, so Auto must hide both bars and the plug, even when a child such as a textbox at Top 9000 will later make the content taller than the viewport. Hiding them here is correct for now, and the first tick will bring the bars in once the layer knows the extent.

The test should go through the real loading path, not hand-built controls. I'll load a form from JSON with loadFormFromJson, show it, and process Qt events without letting the timer tick. It has two bays. The first is left at Auto and holds a far-off textbox, and all three pieces must be invisible. The second has Scrollbars set to 1, which must show both bars. Both bays use extents of 7938 by 5292, which should come to 300 by 200 pixels. There the expected geometries are exact: the horizontal bar at (0, 184, 284, 16), the vertical bar at (284, 0, 16, 184), and the plug at (284, 184, 16, 16). I'll reach the Scrollbay through the UserControlHost's instance and collect its pieces in a std::array. That needs the array header and the form-file header.

Nearby, focus handling is changing too. Tabbing onto a user control now picks the first constituent by TabIndex. That is separate from layout, so this test stays about placement only.